The whisper transcription benchmark measures only 2 and 8 threads. The engine now gives fewer threads when other programs keep cores busy, so a transcription often runs on a middle count, and we cannot see how it does there. The benchmark should also cover 4 threads, and its header should say that the thread count is only an upper bound.

Today `arguments` crosses each model (small.en, large-v3-turbo and the real model when PONDERLY_BENCH_WHISPER names one) with threads {2, 8} and utterance lengths {2, 5, 10} seconds. The header speaks of 2 and 8 threads, with the x_utterance target of 0.3 on 8 and 0.6 on 2. Engine threads now read how busy the other programs keep the cores and hand out fewer threads, with two kept under full load. So on a shared machine transcription often lands between the two extremes, and the benchmark never measures that case. Adding 4 covers the middle. A finer sweep would add many more runs for little gain, since each combination already crosses models and lengths.

The header needs two changes: it lists 2, 4 and 8 threads, and it says that the requested count is a ceiling the engine may cut when cores are busy. That way nobody reads a number on a loaded machine as the cost at the full count. The targets stay at 8 and 2. Nothing to test beyond the benchmark registering and running the new arguments.